On the now-playing screen most of the playback controls do nothing. Play/pause, stop, skip next and previous, shuffle, repeat, the seek slider and the volume sliders are not hooked up. Tapping a queue row does not start that entry. Calls, unplugged headphones and other output changes are ignored. Covers are neither cached nor shown again when the app returns to the foreground.

The player should behave like a normal music player. Playback should start and stop reliably even when taps overlap or a track is already fetched ahead. Downloaded tracks and covers should be cached so they do not have to be fetched again.

The delegate already declares the queue side of playback: OnPlayPauseClicked, ShuffleQueue, the stream worker body, PromoteNextBufferLabel, MakeCacheRoom, EnableTransport, the stall markers, ResetStopDisplay and LoadCoverArt. The launch code sets startDelayTimer to fire once, but nothing handles its expiry. In the table delegate, didSelectRowAtIndexPath only disables touches and takes them again afterwards, and leaves a FIXME saying the tapped entry should start, or the pre-fetched player should take over. So what is missing is the transport layer between the UI and the players, plus its declarations here so the launch code and the table delegate can call it.

The start path needs a worker body that takes a StartRequest. On a toggle it pauses or resumes; otherwise it builds the entry's player and starts that player's stream worker. PlayOrPause covers the toggle from any thread that holds no monitor. When stopped, a toggle is a plain start of the index. OnStopClicked and StopAtQueueEnd handle the two ways playback ends; the second applies when repeat is off. The skip handlers move the shown entry and only start it once the start delay expires, so quick repeated taps do not each start a player. OnStartDelayElapsed runs on the timer's pool thread. The previous button restarts an entry that has already played for a while instead of stepping back. I still need to check the existing threshold for that. OnSeekSliderReleased restarts the current entry at the slider's fraction.

The real hazard is concurrency. Starts come from worker threads, the timer pool and the main thread, and a take-over of the pre-fetched player can race with any of them. If two of these interleave, a player can be replaced in its slot while it keeps running with nothing referring to it. I will add playerSlotsMutex to serialise every change of the player and nextPlayer slots together with shutting down whatever they held. I considered forcing all of this onto the main thread, but the start worker and stream worker would then block on posts. For the same reason the mutex must never be held across a post to the main thread or while a player raises an event; either could deadlock. TakeOverPrefetched returns one of three outcomes. A plain boolean would lose the difference between "not ready, start afresh" and "superseded, leave it alone". Treating a superseded take-over as a fresh start would bring back the very race the mutex is meant to prevent.

The stream worker is too long as one body, so I am splitting it:
- StreamTrack is the per-player sequence. It checks every 10 s whether to fetch ahead, and returns once the player is shut down or holds neither slot.
- PlayFromCacheFile starts at the chunk the start fraction asks for.
- DownloadAndStream resumes up to three attempts and keeps the file as cache only when the whole track arrived, so a partial download never becomes a cached track.

Helpers for the buffer labels handle which slot's label resets. They also copy the label to the next slot when the next entry is the same track.

The rest is device integration:
- On an interruption, output pauses; when it ends, output resumes only if the player is meant to be playing.
- Route changes pause or resume according to pauseOnRouteChange and the two route names.
- The audio session is set up once at launch.
- The volume views are added at launch.
- Repeat and shuffle handlers are declared; shuffle keeps the current entry first.
- FetchCoverImage goes through a documents-folder cover cache that asks the audio cache for its reserve on every call.
- ReloadCoverArt redraws the current cover even when it is already shown.

The launch code needs the wiring, the timer's Elapsed handler and the reflection overlay. The table delegate should either call PlayPrebufferedTrack for the next row or StartTrack for any other row.

Tests should pin down several things:
- Covers fetched from the fixture server land on the small, large and reflection views, and a reload replaces the image.
- Tapping the next row takes over the pre-fetched player rather than starting a second one.
- Overlapping starts leave exactly one live player.
- An incomplete download is not kept as a cache file.